The browser-load benchmark tool always measures the first screen's bound. That measure is a single reference decode run after the load, so a machine whose load drifts during the run skews the comparison. I want the bound to be opt-in from the command line. When it is on, it should also be timed before the drop, so both sides of the comparison see the same conditions.

Today measureFirstScreenBound runs whenever a first screen was recorded. It sets firstScreenBoundMs to the drop timer's interval plus the wall time of one reference decode of that screen's pictures. The decode runs after the load, in the same process, while the loaders may still have requests in flight. The bound is therefore timed at a different moment, and under different contention, than the load it is compared with.

The plan in the load code is to take one rate per picture before the drop, over a small sample of the folder's first pictures. After the load, the list is emptied and the code waits for the loader to go idle before timing again. The bound uses the mean of the two rates. That costs time, so it goes behind a new BrowserLoadOptions field, firstScreenBound, which defaults to false.

This file only needs to accept "--first-screen-bound" as a standalone flag and document it. It should not nest under --first-screen-only, because the bound applies to a full load too. The header comment and the usage text both need the flag added.

A test should check three things: the flag sets the option, firstScreenBoundMs stays at -1 without the flag, and --help still exits 0.